The graph window's public header drags in nearly every plot, interaction, raster and item header, so any edit to those parts recompiles everything that includes the window. The header should expose only what it needs, and each user should include what it actually uses.

Today this file gets some of its plot types only because the window header brings them in with it. That header includes PlotTexts.h, GraphFonts.h, PlotState.h, PlotOptions.h and many others. I am moving the window's members behind a Parts object held by unique_ptr and forward-declaring what the header only names. Once I do that, PlotTexts stops coming along, and this file probably relies on it, likely through the texts returned by Labels(). So the file needs its own include of PlotTexts.h. I prefer this to leaving the include in the window header, because keeping it there would undo the point of the slimming. The other files that include the window need the same kind of direct includes, and each of them still needs a look.

While I am here I sort the includes so the interaction headers come before the plot headers, each group in alphabetical order. That makes a missing or duplicate include easy to spot. No behaviour changes. The check is that this file and the other users build cleanly against the trimmed header, and that the existing graph tests still pass unchanged.